The scene import dialog can show the user's data folder path and the import outcome, which names files and repeats rows, as formatted markup instead of the literal characters. Such text should always appear exactly as written. Scene rows whose picture path points outside the imported file's folder will now be refused, and the dialog needs a clear, translatable reason for that refusal.

m_labelIntro and m_tipText in UpdateDialog::setupForm are QLabels left at their default text format, so Qt decides from the content whether to treat it as rich text. The intro embeds the native data folder path, and the status line reports outcomes that name files and echo row contents. A path or field that happens to look like markup is then rendered as markup. Neither label ever needs formatting, so I am fixing each label's format to Qt::PlainText once in setupForm. Escaping at every setText call would be easy to miss in a future caller. BaseDialog::setDefaultText is different: its pattern really is HTML, so there the text is escaped into it. The tip label stays selectable by mouse.

SceneImport gains a PictureOutside fault when a picture path is absolute, uses "..", or is a link that leads out of the imported file's folder. faultText must handle the new case, otherwise that refusal probably ends up without a proper message. The translator comment spells out those three forms so the short sentence can be translated accurately. Tests should check that a path or row containing angle brackets shows literally in both labels, and that faultText returns the new sentence for PictureOutside.